Reading a lock key's state (Caps, Num, Scroll) is a frequent, tiny operation, but today each read pays for out-of-line calls and a guarded local static just to reach the override hook. The tracker's cached states and the per-key lookup should be cheap enough to inline. Module state should sit in one place. Behaviour must not change.

Right now AfxGetLockKeyState reaches the provider through Provider(), a function returning a function-local static, so every call goes through the static's guard. LockKeyStates::Of and CLockKeyTracker::States are defined out of line even though each is a switch or a cached-value check. I'll make the provider a plain namespace-scope g_provider next to g_watcher, which now sits oddly further down. I'll move Of into its header, and make States an inline check of m_known that calls a new private Ask() only when nothing is known yet. Ask always runs m_query and Decode. Either the provider answers or the X11 tracker's states are used, same as before, and the comment about XKB moves above that fallback.

The one risk is that the local static protected against static-initialization order. If g_provider needs dynamic construction, a static initializer in another file that calls AfxSetLockKeyStateProvider could run first and then be overwritten. I need to check that nothing does that. Tests should pin down that a set provider wins over X11, that clearing it falls back, that Of maps each key, and that States queries only while nothing is known or after OnKeyboardChanged.